In wide (multi-lane) downloading, a stop request that comes while a message's attachments or images are being fetched does not halt the run cleanly. The loop keeps going and may start loading the next page on a lane. A stop should mean that no new page is begun, that what was already stored is kept, and that the browser is left on lane 0, as a stop at a page wait already does.

In the wide branch of DownloadChosen, once a message is handled and stored, the loop calls browser.startLoad on lane k % lanes for chosen[k + lanes] whenever k + lanes < total, then continues. It never checks browser.stopRequested() at that point. A stop raised while an image or attachment downloads is therefore probably only seen at the next wait, after a fresh page load has already begun. I add the check just before the startLoad call. When a stop is pending I switch back with useLane(0) and return false, so that no further page is begun. Checking here rather than only at the wait keeps the stop from spending a load. Resetting to lane 0 matches what the existing stop test expects.

The test in wideCheckStoppedKeepsWhatWasStored uses two lanes and four messages, each with an image, and stops at the download of 0.gif. It should see exactly two starts, meaning only the initial loads, one wait and the lane back at 0. I also assert the start count of 6 in the earlier wait-stop case, so that path's behaviour is fixed as well.